The "create MEP" dialog (AtlDlgCreateMEP, resource 172) and the print-page dialog have no templates in the registry that builds all dialog templates. Opening either one therefore gets no layout. Both should be registered alongside the tile, renumbering and index dialogs so that they can be built and shown.

Today BuildTemplates fills a map keyed by dialog id by calling a series of Add…Templates functions, one per resource header. It covers the atlas, tile, renumbering, large-tile and index dialogs. Nothing registers the MEP creation dialog or the print-page dialog, so a lookup for their ids finds nothing. IDD_CREATE_MEP is now 172 in the id enum, with its controls in a MEP templates header. I include that header and the print-page header, then call their add functions from BuildTemplates like the others. The call order probably only matters if two functions write the same id. I still need to check that neither new header reuses an id already taken.

These dialogs have OK/Cancel actions that close and destroy the window. For that reason DialogWindow::user now watches itself with a QPointer and skips syncAll when the window is gone. A test should open each new dialog by id, confirm that a template exists, and press OK and Cancel without crashing.